When the settings store cannot be opened or written, because the configuration folder is read-only, missing, or on a full disk, the user's choices are lost without a word. The writer calls stay silent by design. The user should be told once per run why the settings cannot be kept, in the system's own words, such as "Permission denied" or "No space left on device", so they know their choices will not survive a restart.

Today `ensureOpen` closes the store on failure and returns false, and `failure` maps the SQLite code to a store code. Neither keeps anything the operating system said. By the time the registry layer wants to explain the loss, only a coarse code such as access denied or disk full is left, or nothing at all when opening failed. So the store should remember the last system errno in `m_systemError`. In `failure` I take `sqlite3_system_errno` from the handle before the rollback can replace it. In `ensureOpen` I work the reason out before `close()` drops `m_db`.

Working out why opening failed needs care, because it has several causes. If the folder is empty, the answer is ENOENT. If the folder does not exist, I try `mkdir` on it and then on each parent, walking upward. The first `mkdir` that fails with something other than ENOENT (EACCES or EROFS, say) names the real cause. If one succeeds or hits EEXIST, I stop and report ENOENT. That probe may create one directory, which I accept, since the store wants that folder anyway. If the folder exists, SQLite's own system errno comes first, and after that `access(W_OK)` on the folder. The registry layer reads this through a `systemError()` accessor, so the header needs one. Where the store still reports 0, the registry layer falls back to a probe write. A test should put the store in a read-only folder and expect EACCES, and in a folder below a missing, unwritable parent.